The CDDB client blocks in a nested event loop while it waits for each server reply. A window hosting it has to cope with re-entrancy: starts of a nested conversation come back as Busy, and destruction can happen in the middle of a wait. The client should instead run each conversation asynchronously and report its outcome when it ends. The command-line tool must keep printing the same results and exit codes.

Today the command-line main calls client.LookupDisc(identity) and client.FetchSiteList() and gets the result back by value. The client spins its own nested loop internally, so main never runs the application's loop. I am reworking the client into a QObject state machine. Starting a conversation returns a bool, and the outcome arrives through lookupFinished or siteFetchFinished. This tool therefore has to drive the loop itself. I connect both signals to lambdas that store the result, set a finished flag and call app.quit(). Then I run app.exec() after the start. The flag matters because the header says a disc without an identifier ends at once, inside the call. In that case the signal has already fired, and an exec that nobody quits would hang the tool. So I only enter the loop when finished is still false.

I could have added a blocking wrapper on the client. That would bring back the nested-loop design the rework removes, so I keep the waiting in main. I ignore the bool from each start, because only one conversation is ever started here. The existing printing and status checks should stay as they are. The tests already drive the client through signals with a bounded qWaitFor. For this tool, checking that a no-identifier disc still returns promptly would pin down the finished-flag path.